Keying and the sound drift apart. The output takes each character's buffer a little before the one playing has ended, so a character is heard later than it is handed over. The element clock, though, starts and stops the moment the buffer is handed over, so the keyed lines and on-air lamps run ahead of what the operator hears. The keying should start and stop exactly when the sound does. The end of a text should also be reported when its last sound actually ends. Separately, Stop should play the closing sound when the MenuSonFermeture menu item is checked.

Today the engine builds `Clock`, an `ElementClock`, on the serial-line and on-air-lamp roads. The host's keying calls probably reach that clock directly, at the moment the buffer goes to the output. `StopKeyingForQuit` only closes the clock. `Timer1` runs with Qt's default timer type, yet it also holds back the report of a text's last buffer until that buffer has played. A coarse timer can be off by a few percent, which is too loose for that job.

The lag comes from the output. When a buffer is handed over, whatever the output still holds plays first, and `AudioOutput::startDelay()` says how long that is. So the fix is not to change the clock. Each keying action should be carried out that much later, with the delay measured at the moment the host asks. I am adding `TSoundEngine::KeyFirstElement` and `StopElementClock` for the host to call. Each converts `startDelay()` to the timer clock's duration and hands the action to a small scheduler, `KeyingInStep`.

The scheduler runs on `platform::TimerBackend`, which defaults to the process-wide `TimerService`, the same service the clock uses. I prefer that to single-shot QTimers: it keeps millisecond timing off the GUI thread, and a backend can be injected in tests. Actions must run in the order given, so they wait in a deque, and only one event is armed, for the front action. It is re-armed only when no event is armed or the front's due time differs from the one armed for. An action due within `Tolerance` (500 µs) runs at once, but only when nothing waits ahead of it; otherwise order would break. A mutex is held while an action runs, so a timer firing and a host call never overlap. The state lives in a `shared_ptr` core that the timer callback captures, so a callback that fires late never touches a freed object.

There are several edge cases. A stop means the sound has been cut, so any start waiting for a later moment is dropped rather than run after the stop. `Cancel` clears the clock pointer and the queue and kills the armed event. After that, `add` does nothing, and `fire` returns when the clock is gone or the event id is stale. The quit road calls `Cancel` before `Clock->Close()`. The destructor resets `Keying` before closing the clock, because queued actions may still point at it. Whether the host's keying calls actually go through these new engine methods still needs a look in the host code.

For the closing sound I am synthesising a chime instead of shipping a file. It is two falling notes, 783.99 Hz and then 523.25 Hz from 0.16 s, each with two faster-decaying overtones, and it lasts 0.9 s at the output's sample rate. The last 60 ms fade to zero so the sound ends without a click. It is scaled to a peak of 9000 and written as stereo, and it is built once in a static. `PlayClosingSound` plays it only when MenuSonFermeture is checked, a sound card is present and the output is open. It does not wait for the chime. I am also switching `Timer1` to `Qt::PreciseTimer`.

Tests should use a fake backend to pin down the scheduler. Actions run in order at their due times, and one within tolerance runs immediately only when the queue is empty. A stop drops starts waiting beyond it, and nothing runs after `Cancel`. `Waiting()` exposes the queue length for that purpose. A real-time test against a clocked device should check that the written buffers follow each other exactly as rendered. It should also check that each keying start falls at hand-over time plus `startDelay()`, and that the lines are released only once the text's sound has ended. The tolerance should be loose enough for a loaded machine.